When the player closes the game while a sound is playing and the sound server has stopped responding, the game hangs on exit waiting for the sound to finish. The game should close promptly even if the sound server never answers.

Today CSoundPlayer can only be shut down through its destructor, which joins m_thread. Run() sets m_bRunning false only when it finds nothing more to play or has been told to quit, so a thread stuck inside a write to a frozen server never gets there, and the join blocks the game indefinitely. I want a Stop that takes a patience limit. It sets m_bQuit and wakes the thread, then waits on a new condition variable, m_ended, for !m_bRunning. Run() notifies m_ended where it clears m_bRunning. If the wait times out, Stop returns false and does not join. Detaching the thread would also work, but it leaves the thread pointing at a player that may be destroyed. The header comment instead makes the caller keep the player alive for as long as the thread lives.

The caller still needs work. Whoever closes the game must call Stop and, on false, keep the player alive rather than destroy it. I still need to check how the destructor behaves in that case. The test freezes the server in the middle of the win sound and calls Stop with 500 ms. It expects Stop to return false, and the call to return within 1500 ms of wall-clock time.